The snowfield's last three crystals sit off to the sides of the straight northward run, at scattered points west and east. They should instead lead the player round to the east and back south toward the board's slope, so collecting them traces a loop that ends where the player goes next.

Right now addSnowfield places kCrystals crystals from the crystals array. Two are at (0, 600) and (0, 900) on the straight way from the start. The other three alternate beside that line at (-250, 1150), (250, 1350) and (-250, 1650). That zigzags the player further north and west, away from the board's slope. I keep the first two and move the last three to (252, 1196), (500, 876) and (446, 581). Those form an arc that swings east and comes back south. They are still placed by the same loop at kGround + 40 with the same names and script, so only the coordinates and the comment change.

I need to check that the new points don't fall inside the solid blocks. The iceRock and heap1 sit on the west side, so they are probably clear, but other blocks in the function still need a look. In another file kFinishY moves from 900 to 3000, probably so the finish line no longer cuts across this route. A test should check that the crystal count stays at kCrystals and that each crystal is placed at its new spot.